The Qt front end ignores several properties that the control model already carries, or is about to carry. A button never shows the default-button frame. Pressing Enter or Space on a focused button does not go through the model's own key handling, so OnKeyDown never sees those keys. A panel's inner bevel is never drawn. A memo always gets Qt's standard frame and document margin, so its lines land a few pixels away from where the model says they are, and a memo set to have no border still shows one. The on-screen result should match the model, so layouts and key handling behave the same as they do headlessly.

Right now the button's Sync only updates the caption text and colours, and key events go straight to QPushButton. Qt therefore handles Space and Enter itself and calls the click, bypassing the model's OnKeyDown. The model is gaining a Default flag and a UserKeyDown(key, shift) that runs OnKeyDown and then clicks on VK_RETURN or VK_SPACE. So in Sync I mirror Default with setDefault, changing it only when it differs, the same way the caption is handled. I also override keyPressEvent. It maps the event to a virtual key. Keys that don't map fall back to Qt. Tab is ignored so the window keeps its tab order. Everything else goes to button_.UserKeyDown inside Guarded, skipping auto-repeats so that holding Enter doesn't fire many clicks. keyReleaseEvent has to swallow the mapped keys too. Otherwise QPushButton would complete its own press-and-release and click a second time.

For the panel, paintEvent already draws the outer bevel from BevelRaised. When BevelInner is not bvNone I draw a second bevel inset by one pixel, raised or lowered to match. This reuses DrawBevel rather than adding another painting path.

The memo is the layout-accuracy part. The model's LineTop says a bordered memo's first line starts 2 pixels below Top, and a borderless one starts at Top. The lines are PixelHeight + 2 apart. QPlainTextEdit adds its own document margin, so I set that to 0. In Sync I pick StyledPanel with a sunken shadow when BorderStyleSingle is set, otherwise NoFrame, and only call setFrameShape when the shape changes. Whether StyledPanel really takes exactly 2 pixels depends on the style and still needs a check. I also turn the horizontal scrollbar off always, since the model has no such property, and the bar would eat height and shift the lines. Line spacing may still differ from PixelHeight + 2 in Qt, which I should verify.

Tests on the headless side should pin down the following. Enter and Space on a focused button run OnKeyDown and then OnClick exactly once. Tab still moves focus. A borderless memo's LineTop(0) equals Top. Visually, Default shows the default frame, and the inner bevel is drawn.